The library headers are included by bare file names such as "FenluxDoc.h" or "RecordWriter.h". Their code lives in loose namespaces like fenlux, ostrel and varno::qttest, or in the global namespace, which is where FenluxDoc and FenluxReader sit today. From the include line alone, a reader cannot tell which component a header belongs to. Names can also clash as more components are added. Headers should be reached through their component directory, and every component should live under the common varno namespace, so that tests, benchmarks and tools all refer to them the same way.

This test file includes FenluxDoc.h, FenluxReader.h and RecordWriter.h by bare name. It refers to ostrel::records::Writer, varno::qttest::InstalledInteraction and fenlux::FenluxData. FenluxDoc and FenluxReader are used with no qualifier because today they are global. Once they move into varno::fenlux, with fenlux and ostrel nested under varno and the test helpers moving to varno::testing, every one of those references breaks.

In this file I switch the includes to <fenlux/...> and <ostrel/RecordWriter.h>. FenluxTesting.h stays as a quoted local include because it is test-local. I add "using namespace varno::fenlux" so that FenluxDoc and FenluxReader keep resolving unqualified. I use varno::ostrel::records::Writer, and I spell out varno::fenlux::FenluxData where the old code named fenlux::FenluxData. Qualifying that one in full avoids guessing how a bare fenlux:: would resolve in the global scope.

One catch: this file also calls testing::internal::CaptureStderr from gtest. With a varno::testing namespace now around, I have to make sure nothing brings varno into scope, or "testing" could become ambiguous. My using-directive names only varno::fenlux, so I believe the global gtest lookup still holds, but I need to check it.

The same edits are needed elsewhere. FenluxDoc and FenluxReader get wrapped in namespace varno::fenlux, and their internal fenlux::LineFeeder can drop its qualifier. UserInteraction moves to qtsupport. The benchmarks and the record generator need the same include and namespace updates.

The tests themselves keep their assertions. Success is that they build and pass unchanged, for example 5 columns and 3 rows from the --fixed reader, and 7 columns and 3 rows for the converter log.